The version-6 scene writer keeps several pieces that a version-5 writer also needs: the pose entries, the scene-info block of the Summary, and the tables that list a character's single links and link groups in record order. The reader has matching private copies. A second layout would have to duplicate all of this, and the copies would drift apart in field order or defaults. These parts should exist once and be shared by both layouts and by the reader. Version-6 output must stay exactly as it is today, and version 5 must write these parts the same way.

Today this file writes GenericNode, Pose, ControlSetPlug and character records, and also the Summary's SceneInfo block. `WritePoseRecords` writes "NbPoseNodes" from `pose.GetCount()`, then one "PoseNode" block per entry holding "Node", "Matrix" and, only for a rest pose, "Local". `WriteSceneInfoBlock` opens "SceneInfo::GlobalInfo" and writes Type "UserData", Version 100 and the thumbnail. It then writes a MetaData block with Version 100, Title, Subject, Author, Keywords, Revision and Comment. The anonymous namespace also holds `kSingleLinks` (REFERENCE through RIGHT_HANDFLOOR) and `kGroupOrder`, which lists the eleven groups in record order without the game-mode parents. The reader keeps its own `kGroups` with the same order.

I need this now because a version-5 writer is arriving next to this one. The shared writer header already describes both layouts. None of these pieces depends on the version-6 layout, so keeping them here would force a second copy. The reader has the same problem. It parses PoseNode entries inline, has its own `ReadOffsets` with one default for all three axes of a kind (0 for translation and rotation, 1 for scaling), and builds the scene info in `ReadSceneInfo`. The reader-side helpers are moving in this same effort.

I could make the version-5 writer inherit from or call into the version-6 writer. That would tie the two layouts together through a class that otherwise has nothing version-5 about it. Instead, the pose body becomes one call, `WritePoseNodes(pose)`, on the shared writer base. The scene-info block leaves this file, and the header comment and the `RWyxSceneInfo`/`WyxReaderServices` includes go with it. The link and group tables move to `wyxreader/WyxCharacterBlocks.h` under the `wyx_character_blocks` namespace, so the reader and both writers use a single list. Putting the tables under the reader's directory is slightly odd, but that is where the reader already keeps its character constants. I keep the local `using` and add `using namespace wyx_character_blocks` beside it. The names the character code already uses, probably `kSingleLinks` and `kGroupOrder` or their shared equivalents, still need to resolve. I'll check that against the new header.

The details that must survive the move are small but easy to lose. "Local" is written only when the pose is not a bind pose. "NbPoseNodes" must stay the count reported by the pose, not a count of entries actually written. The SceneInfo fields must keep their order, both Version values must stay 100, and the thumbnail must still come before MetaData. The single links keep REFERENCE, LEFT_FLOOR, RIGHT_FLOOR, LEFT_HANDFLOOR, RIGHT_HANDFLOOR order. The groups still exclude the game-mode parents. `WriteOffsets` and the `kTranslation`/`kRotation`/`kScaling` name arrays stay in this file for now. The reader may end up sharing them through its new link-offset helper, which I should look at.

Other code has to move along with this. The shared base needs `WritePoseNodes` and the scene-info writer, and the forward declarations for `RWyxPose` and `RWyxSceneInfo` are going into its header. The version-6 driver is also dropping its summary constants and converter cleanup in favour of shared helpers. I should confirm that the summary section still calls the scene-info writer from its new home. I also need to confirm that no version-6 header still declares `WriteSceneInfoBlock` as its own member.

Tests should pin the version-6 bytes. A scene with one bind pose and one rest pose should give identical output before and after, with "Local" present only in the rest pose. A scene with summary metadata and a thumbnail should reproduce the SceneInfo block exactly. A character with every single link and several groups set should keep its block order. A read-write round trip should still restore scaling offsets that default to 1.